When a program that started the duoband radio simulator through SimProcess dies without calling stop(), for example by SIGKILL or a crash, the radio keeps running as an orphan. Its pseudo-terminal link stays on disk and the process lingers. The radio should end cleanly whenever the thread that started it dies, however it dies, and remove its link on the way out. A program that cannot be run at all, such as a missing path, should still make start() fail with a readable error like "No such file". Tests should cover both cases.

Today SimProcess::start uses posix_spawn with a file action that dups the stdout pipe, then reads the first line for the port. Nothing ties the child's lifetime to the caller. If the caller is SIGKILLed, the radio is reparented and runs on, and its symlink stays behind. The radio takes its stop signals through a signalfd, but that fd is only created inside Server::setUp, after the link is made. So a SIGTERM that arrives early would use default handling, skip run()'s clean-up, and leave the link.

posix_spawn cannot set PR_SET_PDEATHSIG in the child, so I have to fork myself. The child side must use only async-signal-safe calls, because the parent may have other threads. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() with the pid the parent recorded before forking, which catches the race where the parent died before the prctl took hold. After that the child dups the pipe onto stdout and runs execve. One subtle case: if `out` already equals STDOUT_FILENO, dup2 onto itself keeps O_CLOEXEC, so I clear the flag explicitly. posix_spawn used to report a bad path directly. I keep that by using a second O_CLOEXEC pipe: a failed exec writes its errno there, and a successful exec closes the pipe, so the parent reads either the errno or EOF. On any error I reap the child through stop(), which should also retry waitpid on EINTR. PDEATHSIG fires when the creating thread ends, not the whole process, so I document that start must be called from a long-lived thread. I also expose pid() for tests.

On the radio side, the signals must be blocked and routed to the signalfd first thing in main, before any file exists. I also reset them to SIG_DFL, because an ignored disposition could be inherited. Server then receives the fd in its constructor. Otherwise a SIGTERM from a parent that dies early could kill the radio before its clean-up path exists.

The tests need care. One checks that a nonexistent program fails, is not running, and has an error containing "No such file". The orphan test makes the test process a child subreaper so the orphaned radio reparents to it and can be reaped. A forked intermediate parent starts the radio with a --link path under TempDir and writes the pid back over a pipe. The test confirms the link exists, SIGKILLs the parent, and waits on a pidfd for at most 3000 ms. It asserts the radio exited normally with status 0 and the link is gone. TearDown kills any leftover radio, turns the subreaper off, and removes the link.

Edge cases I still want to hold: a failed fork reports the errno saved right after fork, and both pipes are closed on every path. The start failure with a bad command line should keep working, because the radio still exits with its own error before printing a path.